Every message that goes through the lab link's packet cipher costs more than it should. Each seal and open builds fresh ChaCha20-Poly1305 state from the key, allocates a new additional-data buffer, and copies the payload into a new output vector, even when the caller already owns a buffer it is done with. The send and receive paths of the server transport do this for every packet. Callers should be able to seal or open a message inside a buffer they hand over, with no allocation when the buffer has room. The output bytes, counter rules and errors must stay exactly as they are now.

Today `seal` checks the size and the `sent` limit, takes the next counter, builds a fresh vector, and calls the one-shot `crypto::chachaPolySeal`. That call keys a context from `outgoing` every time and gets a newly built additional-data vector from `additionalData`. The sealed output is then appended after the counter bytes. `open` does the mirror image. The transport already has a plaintext vector it owns, and on receive it owns the websocket bytes, so the copies and allocations are avoidable.

My plan is to give the class its own `ChaChaPolyContext` for each direction, plus a reused `aad_` buffer. I won't key the contexts once in the constructor. `outgoing` and `incoming` are public fields that can change, so I keep a copy of the key each context was last set with and key it again only when that copy differs. I'll split the work into check and seal/open halves so that `seal`/`open` and the new in-place forms share one code path. The in-place seal resizes the buffer, memmoves the plaintext up past the counter, and seals the body in place. Size and counter checks run before anything is touched, so a refused size leaves the buffer and `sent` unchanged, and `sent` still advances even if sealing itself fails. A buffer reserved with `counterSize + tagSize` spare bytes must keep its storage. I'll expose that amount as a constant so the transport can reserve it in `send`. For open, the counter and length checks also come before any change to the buffer. After an authentication failure the contents are unspecified.

The transport has to move its buffers into these calls and take the hop trace tag before the plaintext is consumed. The test should confirm that the in-place forms reproduce the golden sealed messages, that a reserved buffer's data pointer is unchanged, that empty and oversized plaintexts are refused without using a counter, and that out-of-sequence, tampered, short and replayed messages are refused with `received` unchanged.